The help viewer window ignores Escape, while the program's popups close on it, so a user reading the manual has to reach for the close box. Its text area is also forced to white with near-black text whatever the program's look, so it stands out against the rest of the program. Escape should close the help viewer, and its colours should follow the program's own while its text stays large enough to read at a distance.

Today the help viewer builds a QTextBrowser and gives it a stylesheet that fixes the background to #FFFFFF, the text to #1A1A1A and the size to 11pt. The fixed colours were meant to keep the text readable on the workshop's screen whatever the theme, but they override the program's palette, so the viewer looks foreign next to the main window and the popups. I keep only the font size in the stylesheet and let the palette supply the colours.

For Escape, the viewer widget gets its own keyPressEvent. On Escape with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent, so Shift+Escape or Ctrl+Escape still pass through. The panel frame handles Escape the same way, checking for no modifiers. Key events bubble up from a focused child only if that child ignores them, so I still need to check that the browser leaves Escape alone. This needs QKeyEvent included. A test should check that Escape with the focus in the viewer closes it, that modified Escape does not, and that the browser's style no longer sets colours.